The record list screen pages its server list by hand: it keeps its own page counter, total page count, row vector and two request scopes, and it repeats rules other lists already share. Those are that a refresh wins over older ones and drops a pending next page, that only one next page loads at a time, and that loading stops at the first page's `totalPage`. It should use the shared counted pager like the other paged lists, so these rules live in one place. It must still show the `amountCN` balance that each page's answer carries, and still report failures.

Today JJBRecordListController does all the paging itself. `requestPage` builds a wealth post with `pageNum` and `pageSize`, signs both keys, and sends it through `refresh_` (newest wins) or `more_` (one at a time). A refresh cancels `more_` first. `didLoadPage` reads `totalPage` from a first page, clears and refills `listArr`, pulls `amountCN` into `acountCN_`, calls the `listDidChange` hook and reloads the table. `footerRereshing` asks for a next page only when no refresh is in flight and `pageNum < totalPage`. This is the same logic CountedPager already holds: it has `rows()`, `pageNum()`, `totalPage()` and the same two request scopes.

The one thing that stops a plain swap is the balance. CountedPager keeps only the `data` rows of each answer, but this screen also needs `amountCN` from the same `msg`. So I'll give the pager a small general addition: it keeps a copy of the whole `msg` of the last page that arrived, set in `didReceive` just before the change callback, and exposes it read-only. I prefer that to a per-list extraction callback, because it keeps the pager unaware of any one list's fields. Before any page arrives the stored value is null. Indexing it for `amountCN` should then read as nil, which gives an empty string, the same as a missing field gave before. I should confirm ValueRef behaves that way on a null value.

The controller then owns a CountedPager named `listArr`, built in a new out-of-line constructor. The post comes from `wealthPost(kPath)` with `signedKeys` set to `pageNum` and `pageSize`. I'm assuming the pager fills those two fields in itself; that needs checking, or the signed keys won't match what is sent. The change callback, `didChange`, updates `acountCN_` from the last `msg` and reloads the table. The failure callback, `didFail`, ends refreshing and shows the wealth failure text as before. `sections()` now returns the pager's rows, and every table method reads through `sections()` instead of the old vector. `viewDidLoad` no longer clears a list or resets a counter, since the pager starts empty. `setData` becomes `listArr.refresh()`, and `footerRereshing` becomes `listArr.loadMore()`. The old in-flight and last-page guard must then live inside `loadMore`, which I should confirm.

The header drops the RequestScope include for the pager's header, the `Load` enum and the old request helpers. It also drops the virtual `listDidChange` hook. That hook had an empty default, so I need to look at every subclass and check none overrides it; any that does would need another way to react. The same goes for anything reading `pageNum` or `totalPage` directly.

One small behaviour shift: a failure no longer knows whether it came from a refresh or a next page. So `endRefreshing` now stops both the header and the footer control. That looks harmless, since stopping an idle control does nothing. The pull handlers still end their own control right after starting a load, as they did before.

Tests should cover these points:
- A first page fills the sections, and `acountCN()` shows its `amountCN`.
- A later page appends its rows and updates the balance.
- A refresh replaces the rows.
- `loadMore` does nothing past `totalPage` or while a refresh is in flight.
- A failed page leaves the rows and balance alone and shows the failure text.
- For the pager on its own, the last-message accessor is null before any page and holds the newest page's `msg` afterwards.